The test helper tool can wait for events, repaint, and sync recordings, but it cannot observe a registry value changing over time. Some scenarios set a DWORD under HKLM for a short window and then clear it, and tests need to confirm that this really happened and how long the value stayed nonzero. We want a helper command that follows a given HKLM DWORD value for up to a timeout and reports every change with its timing. It should succeed once the value has gone up and come back down, and fail otherwise.

Today the helper's main dispatches on a command name and its argument count. Commands such as wait-event and set-event use a named event, wait-event with a millisecond timeout, and there is a WaitUntil helper that takes a timeout and a predicate. Nothing reads the registry, so a test script has no way to see a transient flag. I'll add a watch-dword command that takes KEY, NAME and MS (argc == 5), plus a matching line in the usage comment at the top.

For reading I'll use RegGetValueA on HKEY_LOCAL_MACHINE with RRF_RT_REG_DWORD. Any failure, including a missing value or a value of the wrong type, counts as 0, so "absent" and "zero" mean the same thing. I'll print the starting value at +0 ms. The WaitUntil predicate compares each new reading with the last one and prints only on a change, marking a 0→nonzero change as "rises" and a nonzero→0 change after a rise as "falls" together with how long the value was high. Times come from GetTickCount deltas, and I flush stdout after every line so a calling script sees the output live. I'd rather poll than use RegNotifyChangeKeyValue. The notification route is more fiddly, and WaitUntil already fits here. The usage comment will say the polling interval is 50 ms, and I still need to confirm that WaitUntil really sleeps that long between checks.

There are edge cases. If the value is already nonzero at the start, it does not count as a rise, so a plain fall to 0 does not finish the watch. A change from one nonzero value to another is printed without a label. A pulse shorter than the poll interval can be missed entirely. A test should check both sides: a set-then-cleared value returns 0 with rise and fall lines, and a value that never changes returns the failure "did not rise and fall".